Keeping a history entry writes and flushes a separate metadata file, even when the switch record already holds the same entry data, flushed to disk. On slow or synced disks this extra write costs time. The metadata should reuse that flushed file where the file system allows it.

Today the abstract `writeWhole` always writes a flushed temporary and renames it over the path. The switch record is already flushed before roll-forward, and if it carries the entry's own keys at the top level, it can serve as the entry's metadata as is. So I am giving `writeWhole` a file that may stand for the bytes. When that file is given and the path can be made a second name of it, nothing is written or flushed. I prefer a hard link to renaming the record, because the record probably still has to exist until roll-forward finishes. When linking fails, for example on a file system without links or across volumes, the normal write follows. Either way, the new name still needs the folder flush through `syncFolder`.

Every override and caller must take the new parameter. `FaultyFileSystem` passes it through and still injects its entry fault first. The linked metadata will also carry "steps" and "history" keys. I still need to confirm that `HistoryEntry::fromJson` ignores them and that the record parser still reads older records. Tests should cover three cases: with linking, the entry file parses to the same entry; with an empty equivalent, behaviour is unchanged; when linking fails, the bytes are still written whole.